The competitor reply copies last name, first name and team from the database onto the wire exactly as stored, and the start list reply does the same. A comma in any of them, for example "Team,A" or "\"Mary\", Jr", adds a field to a comma-separated line, so the receiving side reads the wrong values. Characters outside Latin-1, such as Ł or Δ, go out as they are. Names should be sent so that a comma never splits a field and characters outside Latin-1 become plain Latin letters (Ł to L, Δ to D). Latin-1 letters like ë, quotes, %-placeholders and other text must still arrive unchanged.

Today `competitorReply` builds both of its forms by joining the names with commas as read from the athletes table. When the third argument is false it gives "123,M,last,first,1990,team"; when it is true it gives "123,last,first,team (1990)". The test `namesGoOutUnchanged` asserts this pass-through, and its quotes-and-commas row expects a comma inside a name to appear on the wire as it is. That is the bug. The line is split on commas, so an extra comma moves every later field by one. A name with Ł or Δ also goes out as stored, which a Latin-1 reader probably cannot show.

I want a single cleaning step that runs on each name value before it is put into the line. It should be shared with the start list reply, whose tests change the same way, so the two replies cannot disagree. A comma becomes a separation and the spacing is kept tidy: "Team,A" becomes "Team A", "\"Mary\", Jr" becomes "\"Mary\" Jr" and "A, B & C" becomes "A B & C", with no doubled space. Quoting the field would also look like a fix, but the receiver probably does not unquote, and quotes in names already arrive literally. So I remove the separator and leave the quoting alone. For characters outside Latin-1 I romanise rather than drop them or use '?': the cleaned line must still show a name a person can read. ë is inside Latin-1 and has to stay as it is.

There are edge cases. Names such as "%1" or "%2%6" must still come out literally, so the reply must not be built through a chain of `QString::arg` that would fill them in. Text that looks like a statement, "x'); DROP TABLE athletes; --", along with "?" and "$1", must also go out unchanged. These values only pass through the cleaning. The start list probably already turns framing bytes into spaces, and I need to check that the new step fits next to that and does not duplicate it. The year and the " (1990)" suffix are built by the code, not read from the user, so they do not go through the cleaning.

On the test side, I rename the test to `namesOnTheWire`, since names no longer go out unchanged. I split the data into what is stored (lastName, firstName, team) and what the reply carries (lastNameSent, firstNameSent, teamSent). Both forms of `competitorReply` are then compared against the sent values. The placeholder row expects the same text on both sides. The comma row and the non-Latin-1 row have the differences spelled out, and their row names say what is kept and what changes. The start list test gets the same columns, including its statement-text row, so that both replies are held to one rule.